When `tcagent demo` is piped into a reader that stops early, as `tcagent demo | head -1` does, the demo is killed by the broken pipe and leaves its temporary directory behind. It should instead stop its remaining steps, remove the directory, and exit with status 1 with a message on standard error saying that standard output could not be written. The test harness also needs a way to launch tcagent under these conditions so the behaviour can be checked.

The helper that spawns tcagent for tests sets up three streams through posix_spawn file actions. Each stream is either closed when its path is empty or opened from a file. None of these can reproduce a pipe whose reader has already exited, and that situation is the one the demo mishandles. I'm adding a Launch option for it. When the option is set, I make a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto the child's STDOUT_FILENO in place of the usual open or close. The parent closes its copy of the write end after posix_spawn returns, whether or not the spawn succeeded, so no descriptor leaks on the error path. Closing the read end before the spawn rather than after keeps the setup free of races. The pipe is broken from the child's first write.

The test sets TMPDIR to an empty directory it makes, with outputReaderGone set. It then checks three things: status 1, a stderr of exactly "tcagent: standard output could not be written\n", and that the temporary directory is empty afterward, meaning the demo's directory was removed. The demo side has to ignore SIGPIPE so that writes fail instead of killing the process, and probably restore SIG_DFL in the children it runs. That work belongs in the demo source, not here.